An archive whose packed bytes no longer match the closing block's CRC-32 loses its recorded code page. Listing it shows Cyrillic names decoded with the default charset instead of code page 1251. The names should still read correctly, because the closing block itself is intact.

Today ArchiveNameCharset opens a session and walks the headers to the end without decoding. It takes the host from the first file or directory entry. It takes the recorded code page only if the walk reaches kWalkEnd and the context is Sealed. Any damage drops it back to the defaults. That covers a single flipped data byte too, even though the closing block that carries the code page was read whole. I want the host and code page to come from the whole-archive check in OpenArchiveWalk with kWalkCheckFirst, read from its survey. When the walk comes back kWalkBroken, and the stop was kStopArchiveChecksum, the closing block parsed fine, so ClosingCodePage can still be trusted. Other broken cases keep whatever the survey gathered before the damage. A continued entry with no whole entries falls back to the entry header's host. The install that follows still refuses the archive through its own check.

The test extends TheCodePageTravelsWithTheArchive. It reads data_offset from the JSON listing and flips the first packed byte. It writes the result to a temp copy and checks that the 1251 name still lists correctly.